In the create room, a picture larger than the screen can only be made into a puzzle as large as the screen. The size slider stops at the size fitted to the screen area, so large photos lose resolution and cannot be played on a table larger than the screen. The slider should reach the picture's own size, and the room should still show the picture and its grid fitted on screen. The saved puzzle should use the picture's full detail. Very large pictures should not offer absurd piece counts; about ten thousand pieces is the most a player wants.

Today `take_picture` fits the imported picture to the area with `create_fit` and passes that fitted width and height to `create_size_slider` as the maximum. So `g.size.maximum` is never larger than the screen area. `largest_size` does the same fit and sets the slider to it. Everywhere else the room uses `g.record.width`/`height` directly: `remake_shown` resamples to the record size, and `picture_rect` centres that size. This only works because the record can never exceed the area. Once it can, those places would draw off the area.

I keep the record as the real puzzle size and separate it from what is drawn. A small helper, `shown_size`, fits the record's size into `area()`. `picture_rect` and `remake_shown` use it. `remake_shown` still bails out when the record or the fitted size is non-positive, or nothing is loaded. The grid is built by `grid_build` in record pixels, so the painter needs a scale. I pass `create_paint_room` the ratio of `g.shown->width` to `g.record.width`, and 1.0 when nothing is shown or the width is zero. The painter scales node positions and cell size and leaves the 1:1 path exact. The alternative is to build the grid at the shown size and rescale on save. I reject it because the cut would then differ from what is saved.

`create_size_slider` gets the imported full size as its largest size. `largest_size` now uses `create_size_at` with `g.size.maximum`, not a screen fit. The fit computed in `take_picture` can stay for the starting size, so the room still opens at the screen-fitted size.

A big record lets the smallest piece sizes produce enormous cut counts. `create_piece_steps` should skip any size whose cut count exceeds `CREATE_PIECES_MAX` unless it is the top size. That way at least one step always remains, even when the largest pieces still give more. The user's `pieceSize` may still sit below the first step, from an earlier record or from clamping to `BOX_PIECE_SIZE_MIN`. So `recompute`, after `place_piece_slider`, raises `r.pieceSize` to `g.steps[0]` when there are steps, and places the slider again. This happens before `grid_build`, so the preview never builds a forbidden grid.

Saving needs care. `g.loaded` is probably the picture imported at screen-fitted size, so saving a larger record from it would upscale. In `save`, when the record exceeds `g.loaded` in either dimension, I read `g.source` again with `pic_import_fit` at the record's size. This runs inside the slow-operation wrapper with progress, converts through `as_colour`, then frees the importer. If that read fails, I log it and fall back to `g.loaded`, so a save still happens, just softer. `pic_release` on the full buffer must handle null. That is worth a check.

Tests should pin down several things. The slider maximum equals the imported width or height, by mode. The piece steps never exceed `CREATE_PIECES_MAX` pieces except for the single top step. A piece size below the first step is lifted to it. The shown rectangle stays inside the area for an oversize record, with a scale below 1. The grid drawn at scale 1 is unchanged. A save of an oversize record hands the full-resolution buffer to `create_save_new`.